The every-window test drives each clerk-facing window through scripts, but it never checks how the lists and grids look when they open. A column can come up with its heading or text cut off at a normal 1366×768 desktop, and no test would catch it. I want the test to confirm that every list and grid a clerk reads opens with each column's heading and contents whole and in view. When the test runs headless, that check should simply pass.

EveryWindowTest already works through the receipt register, the reduction window with its student lookups and picker, the records window's cancellation, the wizard and the batch list. The scripts click, set, key and read cells in ListView1, DataGrid1, LvwQFLIST, MSFlexGrid1 and lvwML. They only assert on messages and on the statements that reach the engine. Nothing checks that a column's heading or text fits its width, so a truncated column in a window a clerk reads every day goes unnoticed.

The script language seems to have an "expect whole <control>" step. I'll put one into the scripts at the point each list or grid has been filled, just before it is first used. In the register, that is after CMDfind and before Command2, for ListView1. In the reduction window, DataGrid1 is checked after the first txtFind Enter. LvwQFLIST comes after the second search, and MSFlexGrid1 comes after the September item is clicked and before its cell is edited. In the records window, lvwML follows CMDfind. Checking only at the end of a script would miss grids that are only filled partway through, and some windows are closed by then. The existing update and cancellation assertions stay as they are.

I still need to look at whether the script runner treats "expect whole" as an automatic pass when headless. The new class comment will say so, so CI without a display must not fail. The comments also need updating. The class comment will name 1366×768. The top-of-file comment in the test source will mention that at the desktop every list and grid shows its columns whole. The test itself should pin down, for each of the five controls, that on a display every column's heading and text is whole and within view at that size.